The pad benchmarks build MainWindow1 with no way to say which prompter answers its message boxes and file dialogs. Each benchmark creates a ScriptedPrompter, but nothing ties that prompter to the windows the benchmark builds. The load benchmark also checks the prompter's texts afterwards. Any box a window raises either waits for a user and stalls the run, or never reaches the scripted prompter, so that check means little. Each window these benchmarks build should take its answers from the benchmark's own scripted prompter. Runs then stay unattended, and any prompt a window raises is recorded where the benchmark looks.

Right now loadedWindow calls the default MainWindow1 constructor, and the three benchmarks make a ScriptedPrompter that no window is ever given. The window is probably getting its prompter from somewhere else. The benchmark's prompter just has to exist, and the load benchmark inspects prompter.texts() afterwards. MainWindow1 is moving to take its services explicitly, through a WindowServices value that carries a pointer to a UiPrompter. That makes the dependency visible. It also means every place that builds a window has to say which prompter it uses. The other benchmarks and the window test are making the same switch, each handing in a ScriptedPrompter of its own, some of them newly made for it.

Here I give loadedWindow a UiPrompter reference as its first parameter and pass it through in WindowServices{&answers}. I put it first, not after the optional loadNs, because it is required and has to come before the defaulted argument. Each lambda passed to bySize then captures the local prompter by reference and forwards it. In BM_PadWindowWriteBackByLibrarySize the windows are cached in a map and outlive single calls of the lambda. The prompter is declared before that map in the same scope, so it is destroyed after the windows and outlives every window that holds a pointer to it. I could have let loadedWindow build its own prompter. But then the load benchmark's check on prompter.texts() would look at an object that no window ever talks to, so the benchmark has to own it.

Nothing else in this file has to change beyond the call sites. PadDrives stays as it is. What the benchmarks should pin down is that a load of either pad size raises no prompt. The existing check on the prompter's texts now really covers the window's prompts, because any box the window tries to open lands in the scripted prompter instead of blocking.